When the preview window is placed at activation, the window manager may not have reported its decoration margins yet, or may report different ones once it frames the window. The window then ends up offset or sized wrong by those margins. The outer frame should land exactly on the computed placement once the real margins are known.

Today FormActivate computes the client rectangle as placement.frame minus frameMargins() and calls setGeometry with it. resizeEvent does the same with m_unmaximisedFrame after a restore. Both use whatever margins Qt knows at that moment. If the window manager frames the window while it is being placed, it draws different margins later, and nothing corrects for them. I want to remember the margins each placement used. When a spontaneous move or resize arrives, I compare them with the current frameMargins(). If they differ, I place the frame again using a freshly computed PreviewPlacement.

I route the non-maximised setGeometry paths through one placing helper that records the margins. I clear the record in the maximise branch so a maximised window is never re-placed. The follow-up check also skips the re-place when the window is hidden or maximised. I only react to spontaneous events, because my own setGeometry calls would otherwise retrigger the check. The check stops repeating once the margins match the recorded ones. A new moveEvent override is needed for the case where only the position shifts. Tests should pin down three things: a late change in margins moves the frame onto the placement, matching margins cause no new placement, and a maximised window is left alone.